The printer list currently includes CUPS instances, the "queue/instance" entries that come from lpoptions. Printing to one of those names never works, because printing only looks for a matching queue. Users can pick a printer from the list that is sure to fail. The list should offer only names that can actually be printed to. The readiness check for a named printer should treat names the same way.

Today a helper turns each cups_dest_t into "name" or "name/instance". Both the listing in CupsPrinterSystem and the per-name state check compare or emit that combined string. The comment in the state check says the print operation looks the name up the same way. But the print operation matches only plain queues, so an instance name can be listed and checked yet never printed to. One option is to teach printing to resolve instances and apply their option sets. That is a larger change, and that path would need a look before committing to it. The simpler fix is to drop instances from both places. I'll replace the name-building helper with a predicate that is true when dest.instance is null. The listing then pushes only dest.name for queues. The state check skips non-queues and compares dest.name directly, so that "byte for byte, as listed" still holds.

An edge case is a queue that has instances. The base queue still has a null instance, so it stays listed, and only its "queue/instance" siblings disappear. A test should enumerate destinations that mix queues and instances and confirm that only bare names come back. It should also confirm that a "queue/instance" name is not matched by the state check, while the plain queue of the same name is.